The insert command offers the last block name, read from the drawing's CUBLOCCO setting, as the Enter default. Whoever made the drawing can store a full path there. Pressing Enter then imports a file from wherever that path points, not from the places where block names are normally looked up. The default should be offered and used by its file name alone, and found only in the usual places. The same applies to the other names the drawing keeps, such as the last object definition and the attribute list name.

Today RunInsert takes SettingString(CUBLOCCO) unchanged as lastName. It shows that value in the prompt and uses it when the reply is empty, so a stored path like a temp directory's OUTSIDE file is imported from there. The attribute list name built from SFILEARTICOLI plus ".STF" is passed to zcedFindFile as is. On the object side, AskObjectName and the RTNONE branch of CmdSlideMenu use ULTIMO_FMASTER directly. All of these values come from the drawing, so the drawing's author decides where files are read from. The fix is to strip each of these to its bare file name with host::bareFileName at the point of reading. I do this on read rather than rejecting paths on write, because the drawing arrives already filled and no write check would cover it. Reducing to the file name keeps legitimate values such as "C:\\Bloki\\IP1" working as "IP1", resolved by the normal search.

The test should write OUTSIDE.dwg into a temp directory and set CUBLOCCO to its full path. It should then check three things: the prompt offers "<OUTSIDE>", the command reports "OUTSIDE.dwg: Pliku nie znaleziono", and neither an INSERT nor a LINE lands in the drawing. A second run with "C:\\Bloki\\IP1" should show "<IP1>" in the prompt and produce exactly one INSERT, which shows the bare name is still found where names are looked up.